When a list of subjects or other entities is pasted from a spreadsheet, the columns come separated by tabs. These tabs stay inside the stored list text, and lines that contain only tabs are kept as well. As a result, "MA<tab>Matematik" is not read as designation plus name. A list file saved with tabs has the same problem. A tab should count as a blank, whether the list comes from a file or is stored from the list dialog. Then pasted spreadsheet columns give the same result as lists typed by hand.

Two places turn list text into its stored form. stored_list_text splits on line feeds, chops a trailing CR, and trims each line with trim_blanks_view. read_list_file does the same trimming on each line view from the reader. It collects the views and then builds the text in one piece. Judging by the "blanks" naming and the header comment, trimming probably only touches blanks and not tabs. So a line made only of tabs survives as non-empty, and tabs between columns probably are not taken as separators by parse_subject_list. I still need to check how that parser splits fields.

I'll turn tabs into blanks before trimming, in one small helper. If the line has no tab, the helper hands back the view unchanged, so the common case costs no copy. Otherwise it copies the line into a caller-owned QString and replaces the tabs there. In stored_list_text the result is appended right away, so a single reused buffer is enough. read_list_file is harder, because it keeps views until the end. Each tabbed line needs its own buffer that stays put, and a vector would move its strings when it grows. A deque keeps its elements where they are when appending at the end, so emplace_back there gives stable storage. I'd rather do this than stop reading into views, which would give up the one-piece build.

Edge cases: a line of only tabs must disappear, and leading and trailing tabs must be trimmed. The test should write a file with "MA\tMatematik\t", a tab-only line and "\tSV\tSvenska". It should check that read_list_file and stored_list_text both give "MA Matematik\r\nSV Svenska\r\n", and that parse_subject_list then picks out the designation and the full name. The header comments need updating too.